Adding a layer (text or a watermark) to an image currently only works when the image is plain 24-bit colour, so anything else has to be flattened to 24 bits first. That loses information: 16-bit images drop to 8 bits per channel, images with transparency lose their alpha, and greyscale images turn into colour for no reason. The layer should be blended onto the image as it is. Depth and alpha should be kept, and a grey image should stay grey unless the layer actually adds colour. Conversions that go through layering then keep the quality the user chose.

Right now `compositeOver` blends only when the image is 24 bpp and the layer is 32 bpp of the same size. Otherwise it hands the image back untouched. The blend is my own integer version, (layer·a + picture·(255−a) + 127)/255, which avoids FreeImage_Composite's divide-by-256 darkening. To make images fit, `to24Bits` exists and runs FreeImage_ConvertTo24Bits. So any 16-bit, alpha or grey picture that gets a layer is quietly reduced to 8-bit RGB with no alpha. That reduction is the thing to fix, not the blend formula.

I want compositeOver to take the picture in its own form. The accepted forms are 8-bit grey, 24- and 32-bit FIT_BITMAP, and the wide types UINT16, RGB16 and RGBA16. To do that I describe each form's sample layout: step per pixel, where the colour samples sit (one for grey), and where alpha sits, if anywhere. Then one templated loop over BYTE or WORD handles all of them, with `top` at 255 or 65535. I prefer this to converting everything to RGBA16, blending, and converting back. Converting back would re-round 8-bit pictures and need a path back for every type. FreeImage's 16-bit types store samples in red, green, blue order, while FIT_BITMAP uses the FI_RGBA_* positions, so the layout has to say which applies.

Pictures without alpha keep the existing rounded integer formula. The layer's 8-bit sample is scaled by top/255, which is exactly 257 for 16 bits and 1 for 8, and the sums go through uint64_t. Pictures with straight alpha need Porter–Duff "over": out alpha = fa + fd(1−fa), and colour = (l·fa + d·fd(1−fa))/out alpha. I do this part in double with lround. Layer pixels with alpha 0 are skipped, as now. That keeps clear areas bit-exact and also means out alpha is never zero where I divide.

Grey needs care. A grey picture has one sample, and the layer's red stands for all three only when the layer is neutral wherever it covers anything. So I scan the layer first, and only if some covered pixel is not grey do I promote the picture with `asColour`, presumably from the pixel-form helpers that also supply `isGreyImage` and `isWideImage`. If that promotion fails I return nullptr. Callers have to cope with that, and I still need to check whether `asColour` takes ownership of the old bitmap. A palette image that is not grey is still returned unchanged, and so is a layer whose size differs from the picture's.

Removing `to24Bits` means every caller that flattened the picture before compositing must stop doing so and pass the picture straight through. The converter elsewhere is already losing its private 16-to-8 helpers in favour of shared ones. The output-depth logic there probably now has to handle a picture that arrives still wide or still carrying alpha. I need to look at each call site. The test reader is also being taught to read 16-bit samples directly, so tests can check the wide results exactly.

Tests should pin these down. A clear layer leaves white at 255 and at 65535. A fully opaque layer replaces colour, giving exact 257-scaled values on 16-bit pictures. Half alpha rounds as the formula says. A neutral layer keeps an 8-bit or 16-bit grey picture grey, while a coloured layer makes it colour at the same depth. On an RGBA picture, an opaque layer over a fully transparent area yields the layer colour at full alpha. A half-alpha layer there yields half alpha with the layer's colour, and areas the layer leaves clear keep their original alpha.